The web build's settings description has two problems. It hard-codes the choice values for zoom masks and palettes as separate top-level maps, so the page has to know which setting each map belongs to. It also offers a drawing-resolution setting, even though the web build never draws pictures. Each setting that is offered as a list should carry its own items, with value and label, straight from the core's declaration. The drawing resolution should no longer be offered or accepted by the page.

Today rzt2_settings walks kEncoderParamFields and adds kAllPages and kDrawingDpi, each through SettingJson. SettingJson writes the name, label, default and an optional min/max range. The reply then adds a "zoomMasks" object and a "palettes" object built from constants such as kZoomMaskNone, kZoomMaskFrom25, kPaletteBuiltIn and kPaletteAdaptive. That duplicates knowledge the core should own, because the page has to map these side tables to the right fields by convention. DrawingDpi goes out as a setting although nothing here draws, and the job parser in another file accepts it and writes it into request.dpi.

I want SettingJson to ask the core for a setting's choices, through rzt2::ChoicesOf returning a span of SettingChoice. When that span is not empty, it writes a "choices" array of {value, label} objects. Settings without choices keep exactly the shape they have now. That key is then the single source, and the two top-level maps go away, leaving settings, frameFormats and decodedFormats. I drop kDrawingDpi from the list and from ParseSettings. After that, a job that names DrawingDpi falls through to the "settings: no setting is named" error, as long as nothing else marks it known; that still needs a check. The WebJob comment drops the DrawingDpi mention. The page's JavaScript probably reads zoomMasks and palettes and must switch to the per-setting choices, which needs a look.

A test should check three things. The zoom-mask and palette settings carry choices whose values match the core's constants, and they carry labels. A setting without choices has no "choices" key. DrawingDpi appears neither in the output nor as an accepted job setting.